When a controller is restored from an archive, the tool never mentions that the controller now answers from a different IP address than the one on record. The change of address should appear among the changes the user confirms. With --yes, the write should be refused unless the user explicitly acknowledges the address change, because an unnoticed move may mean the wrong device is being written.

Today PlanText lists the change lines from plan.changes, then the notes, and the restore prompt names only the controller. Nothing compares dev.IpText() with the address recorded in the archive, so a moved controller is written silently. I'll give RestorePlan an address string filled from AddressChangeLine after each PlanRestore, including the replan that follows a concurrent change. PlanText inserts it right after the first line, so it reads as one of the changes rather than a trailing note. The JSON output and the confirmation question carry it too.

A prompt is enough for an interactive user. Under --yes nobody sees the line, so AddressRefusal returns a message naming the controller, the address line, and the --address-changed hint. It returns empty when there is no address change, when --yes is absent, or when the flag is given. The refusal check comes after --dry-run, so a dry run still shows the plan. Tests should cover: the line's position, the refusal with --yes alone, and no refusal with --address-changed or with a matching address.